Our benchmark suites report a single timing for each case. That makes it hard to tell whether a change in a result is real or just run-to-run noise, especially across the code-language executor benchmarks and the world and drawing benchmarks. I want every registered benchmark in these suites to report its spread in the same way, as a range and not only a central figure, so that comparisons between builds can be trusted. The code-language benchmarks, both the typical-statement captures and the long and word-growth cases, should follow the same convention as the rest.

In this file, each BENCHMARK_CAPTURE of ExecCodeTypical registers a short line of code, such as "v1 = v1 + 1" or "S3 = rand(1, 6)". ExecCodeLong and ExecCodeWords are registered with RangeMultiplier(4) over Range(1024, 262144), with manual time, in microseconds. Nothing configures repetitions or aggregates, so each case reports one number and noise cannot be told apart from a real change. The world, contact-stress, state-hash and drawing benchmarks elsewhere have the same gap, so I want a single shared setting instead of repeating per-file configuration.

The shared piece goes in a header, bench/range.h, with an AddRange function that each registration takes through ->Apply(AddRange). I'm choosing Apply over repeating Repetitions and ComputeStatistics calls at every site because the policy then lives in one place and can be tuned once. Apply passes the Benchmark object itself, so the callback can set whatever it needs. I'll call it last in each chain so it runs after Arg, Range and Unit and doesn't get overridden. For ExecCodeLong and ExecCodeWords the Range and manual-time settings have to stay as they are. AddRange must only add repetition and statistics and must not touch the argument list, or it would wipe the 1024 to 262144 sweep. The two longer captures wrap onto a second line to stay within the line-length limit.

The header has to be included here and in the world benchmark file. The bench build target probably needs the header's include path, which still needs a look. To check the result, I'll run a filtered benchmark and confirm that every case, including each Range argument of ExecCodeLong, reports spread aggregates next to its existing unit and counters.